The image widget keeps its own two-value GIF version enum, separate from the one the decoder already reports. Every read has to translate between them, and the two can drift apart. The widget should report exactly the version the decoder read from the header.

Today the header declares a local enum class TGIFVersion with gvGIF87a and gvGIF89a. ReadGIF then maps the decoder's picture.Version onto it by comparing with gif::gvGIF89a and falling back to 87a for anything else. That mapping is duplicate bookkeeping. If the decoder ever reports anything other than 89a, it is silently folded into 87a.

I could keep the enum and write a proper conversion function. A type alias to gif::TGIFVersion is simpler, though: ReadGIF can assign picture.Version directly, and the default for version_ becomes gif::gvGIF87a. One cost is that callers who wrote TGIFVersion::gvGIF87a may break, depending on how gif::TGIFVersion is declared. The qualified form the decoder code uses, gif::gvGIF89a, suggests it is probably an unscoped enum, so uses across the project still need a look. The header must also see the gif declaration, so I need to check its includes. A test should load a GIF89a file and a GIF87a file and check that the version read back matches the header, and that a fresh image defaults to 87a.